Totalling by party is slow on large tables. Every amount in every record goes through the table's general number reader, even though the amounts are almost always plain whole numbers. The extra-amount column (VLR_ADIC1) is also read on every record even when it is not being summed, and then only the first record's value is kept. This makes the totals slower than they need to be. The totals must be faster, and they must come out exactly as they do today, including the readable/unreadable verdict.

In `totalsByParty`, the `numberAt` lambda sends each field to `table.number`. It checks the returned state and clears `readable` on Overflow or Invalid. For each record it reads `monto`, then `adic` whenever that column exists, and `base` when a party's entry is first created. When the extra amount is not summed, only the first record's `a` ends up in the `PartyTotal`, so reading `adic` on the other records is wasted work.

I'll add a fast path inside `numberAt`. It applies only when the field is type 'N', has zero decimals and has length at most 18, so the digits always fit in an `int64_t`. The path skips leading blanks and returns 0.0 for an all-blank field. It accepts an optional minus sign and then requires digits all the way to the end of the field. Anything else falls back to `table.number`: trailing blanks, a lone "-", "-0", or any stray character. That keeps the reader's word, and its setting of `readable`, for every case I'm not fully sure of. I'm doing it in the lambda rather than in the reader itself so the reader's general rules stay untouched. For `adic`, I'll read it per record only when it is summed (`sumsAdic`). Otherwise I'll read it once, when the party's entry is created, and that first-record value is what goes into the total.

Before relying on the fast path, I still need to confirm that `table.number` gives 0 for a blank field and the same double for plain integers. A test should run both ways over blank, negative, 18-digit, decimal-field, "-", "-0" and malformed values and compare the totals and the `readable` outcome. It should also check that unsummed VLR_ADIC1 equals the first record's value for each party.